Some damaged PDFs fail to open. The trouble is a broken cross-reference table, a catalog with no usable page tree, or a page tree whose /Count is missing or wrong. When the file still holds page objects, the document should open and number those pages instead of being rejected.

Today the document class has a parameterless Parse() and a BuildObjectIndex() that takes no extra boundaries. The catalog is read from whatever the cross-reference sections give. If the /Pages reference is broken, or the tree reaches no page, the open probably just fails. The page tree numbers pages only by the root's /Count, so a missing or wrong count hides pages that exist. I want a fallback. Parse takes a requireLeaves flag, so that a tree with no reachable page counts as a failure instead of an empty document. Only then does a Reconstruct() step rebuild the object table by scanning the file, with BuildObjectIndex accepting extra object boundaries. A Reconstructed flag records that the rebuild happened. ClearKeepingPassword resets state between attempts without losing the supplied password. ParseWithHeaderRetry probably wraps the existing header retry around each attempt, though I still need to check how that fits into the open path.

RepairPageTree walks the leaves when /Count cannot be trusted and hands them to the page tree through SetRepairedPages. That list is used only while the root's /Count still reads as it did when the list was set, so a later edit of /Count takes back control. Rebuilding the whole index every time a count is wrong would be wasteful, so the scan runs only after ordinary parsing has failed. Tests need updating. The facade's "no pages" file must now also rename "/Type /Page" so a rebuild finds nothing and opening still fails. New tests should check that a file with a broken /Pages entry but real page objects opens with the right page count, and that a wrong /Count is corrected by the leaf walk.